The "failed poll is written as nine in the data log" test is copied almost word for word into the MathLM, LS-DYNA, DSLS, Sentinel and EasyCopy report tests and into the typed report-parser test. Each copy drives a good poll, then a failing one, and then scans the working directory for exactly one "9" record. The copies are drifting apart and are hard to maintain. One shared version is wanted, so a fix or a change of rule lands in every suite.

In this file, the test now builds an OpenMathLM type on the "mathlm" report. It polls good, updates and generates output, then polls "Cannot connect to license server" and expects code 2, with a second update and generate after it. Once the type is destroyed, it concatenates every file from FileOps::readDir and checks that "\n9\n" occurs, and that its first and last positions are the same. The other suites repeat this with small differences. The writer name differs, the expected code is sometimes Zorvat::ST_WRONG_LM, and LS-DYNA skips an "arguments" file that its fake tool writes. I will put the sequence in the shared parser test support header as a template that takes the writer name, the build text, the good text, the failing text and the fail code. Log reading and the single-nine check go there too, with an optional file name to skip.

The fatal asserts inside the helper only return from the helper itself. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The call sits inside the inner scope so the type's destructor still completes the log before the log is read. The FileOps include can then leave this file. A new helper fed the same steps should still expect code 2 here and exactly one failed record.